The rendering sources, including the 3D parametric surface renderer, use a layout that no longer matches the project's agreed C++ style: opening braces of functions sit on their own line, case labels are flush with their switch, and trivial single-statement cases and ifs are split across several lines. The braced style should be attached, cases indented under their switch, and short case bodies and guard ifs kept on one line, applied evenly across the renderer and mesh code. Nothing about how surfaces are sampled or drawn may change; this is about readable, consistent diffs going forward.

Today the parametric surface renderer puts every function's opening brace on a separate line, so even the empty constructor body takes two extra lines after the member initialiser list. The switch on drawMode in compileWithBounds has its labels at the same indent as the switch keyword, and each case except the default is three lines: the label, a single mesh call such as mesh.drawShaded or mesh.drawCheckerboard, and a break. The sibling renderers and the surface mesh template code follow the same old layout, so the mismatch with the wanted style is project-wide, not local to this file.

The need is purely stylistic. The code works; the cost is noise. When style is uneven, later functional edits get tangled with reflow, and a switch of four one-call cases and a default spread over fourteen lines hides the one thing worth reading, which mode maps to which mesh call. So I want attached braces, an empty body written as {} on the constructor line, case labels indented one level inside the switch, and a case whose body is one call plus break collapsed onto one line. Short early-exit ifs elsewhere collapse the same way.

I prefer applying one consistent rule everywhere, probably through the project's formatter settings, rather than hand-editing just this file. Hand-touching only the parametric renderer would leave graph3DRender, the 2D function renderer and the mesh template inconsistent with it, which is the very problem. The rule also has to be selective: a case with several statements, like the points case in graph3DRender that sets point size before and after drawing, stays multi-line, and a non-empty one-statement function body such as recompute is expanded rather than squeezed onto one line, so only empty bodies get the inline form.

The edge case I care about is behaviour. Reformatting a switch must not alter fall-through or defaults: in this renderer the default case just breaks and draws nothing, while in graph3DRender the default draws shaded; both must come out exactly as they are. Lambdas like the `at` helper in sample and the pointAt lambda keep their captures and bodies untouched, and comments such as the numbered step markers stay attached to the code they describe. Every file in the renderer and mesh set should be reformatted together so no half-converted state is left.

For verification, the build should produce the same behaviour, so existing rendering tests ought to pass without any edit to their expectations. The most useful check is that running the formatter again over these files yields no changes, which pins down that the chosen rules are stable and that nobody reintroduces the old brace and case layout by hand.